When playback stops and the engine closes its file, the video area keeps showing the last frame of that file rather than going black. The engine sends no notice of a new picture then, so nothing redraws. The window should show black once a file is closed.

Today VideoWindow only draws when the engine says a new picture is ready. Once libmpv closes its file, the engine would render black, but it sends no notice of a picture to draw. So the window keeps the last picture of the previous file. The session already reports playback-ended through a handler, and I want a similar hook for the file being closed. I'll add SetClosedHandler on MpvSession, which is work outside this file. When it fires, the window calls its existing Draw with true to force a redraw. Draw(true) probably means "draw even without a pending update", but I should confirm what that argument does.

I'll wrap this in a small public DrawAgain on the window, so the widget doesn't reach into the drawing internals. I'm not reusing the playback-ended handler, because end of playback and file close are not the same event. I still need to check the edge cases. The handler may fire before a render context exists, or after the window is gone. Draw probably has to cope when CanDraw is false. I should also check which thread the closed notice arrives on, since drawing may need to happen on the GUI thread. A test should check that Presented() goes up after the file closes, with no new-frame notice.